Loading a saved career from the options menu does not guard against a damaged save. If the saved game record is truncated or otherwise corrupt, the load should take nothing from it. The menu should stay on the options screen and the current game should continue unchanged. The player should be told the career cannot be loaded and which stored part is damaged. The damaged save itself must stay on disk untouched.

The load path reaches resources::saveOrLoadGame, which can now report failure. The continue-game step already treats a false return as a damaged career: it sets saveProblem to kSaveProblemCareerDamaged, clears loadingInProgress and resets screenCounter. It does not proceed. The options menu load needs the same guarantee, and it needs a test that pins it down. From what the test expects, the menu should stay in kOptions and leave the game statics alone. It should then show one line of text naming the store and its size, and clear the problem on the next key press. I am not yet certain the options path calls through the same failure check, so that still needs a look.

The test saves a career with seasonYear 2011, then drops the last byte of the "gamesave" record. It changes seasonYear to 2030, confirms row 1 and presses a key. It must check six things. The menu state is still kOptions. seasonYear is still 2030, so nothing partial was applied. The single message begins "The saved career cannot be loaded, it is damaged (gamesave: holds 5735 bytes". After another key, saveProblem is 0 and the stored record is still 5735 bytes, so the damaged data is kept rather than overwritten or reset. I match the message by prefix only, because the rest of it may name the expected size.